The POS printer command base class cannot print an image taken from a BMP file on disk or from a BMP held in memory. Callers need a way to print such images. A missing file, an empty path or a directory should give a clear printer error naming the path, instead of failing somewhere deeper.

Today the base class builds only raster output from data that is already decoded, through MontarImagemRaster. Apart from that it has default stubs such as MontarGravacaoLogo and MontarApagaLogo, which return empty strings. There is nothing that starts from a file or a byte stream. The image decoding helpers in PosImage.h (ImagemArquivoParaRaster, LerBMPMono) already return a TRasterImagem with Raster, Largura and Altura. So the simplest route is to decode once and hand the result to MontarImagemRaster. Each model's command set then produces its own raster commands and no model needs to change.

For the file case, I trim the path first. I check it with the error_code overload of std::filesystem::status so that no filesystem exception escapes. An empty path, a status error, a path that does not exist or a directory all raise EPosPrinterException with the message "Arquivo: %s não encontrado". In the stream case the stream is handed to LerBMPMono with true as its second argument. Tests should pin down that exact message for an empty path, a missing path and a directory. They should also check that a valid BMP yields the same bytes as MontarImagemRaster called with the decoded values.